The code around the image adjustment window, the export sheet, the disc burner sheet and the command-line adjust tool is formatted inconsistently. Some constructors put the comma first in initializer lists and others put it last. Trivial one-statement functions sprawl over four lines in one place and sit on one line in another. Some lines run past the width the rest of the code keeps to. Long argument lists are packed several to a line. This makes reviews noisy and the files harder to scan. The goal is one uniform layout across these sources, with no change in behaviour.

The adjustment window's source mixes several layout habits. Short accessors are each spread over a brace-delimited block: `sliderValue`, `fieldText`, `slider`, `field`, `setShowGrid`, `setOnLoadOrientation`, `setOnLoadRotation`, `installFactory` and the file-local `sliderSteps`. In other places a statement goes past the line width. The `setWindowTitle` ternary in `setImageName` is one case, and so is the `setNameFilters` call in `menuExportImage`. The `kResetOrder` table has columns that no longer line up. The constructor's member initializers share a line (`QMainWindow(parent), m_defaults(defaults),`). The `Alerts::show` initializers pack several trailing fields onto one line. The export sheet and disc burner sheet put the comma first in their initializer lists, which differs again from this file.

None of this is a bug. It is layout drift that comes from hand formatting. The cure is to apply one mechanical style everywhere rather than fix lines by eye, because fixing by eye is how the drift started. The rules follow from what most of the code already does. A function whose body is a single short statement goes on one line with its signature. When a constructor's initializer list breaks, it puts one member per line with the comma trailing. When a braced list no longer fits, it puts one element per line. Long ternaries break before the `?` or `:` and are aligned. Lambdas passed as arguments break so that the whole call stays within the width. An empty constructor body becomes `{}`. A braced initializer loses the space before its brace, as in `writingSheets{0}`.

I could hand-tune each offending line in this file and leave the others alone. But the export sheet, the disc burner sheet and the command-line tool's `main` show the same patterns. The option table passed to `ToolUsage::check` and the `sliders` map are packed several entries per line there. If only one file were reformatted, the inconsistency would just move. So all of them get the same treatment in one pass.

The edge cases are about not changing meaning. The queued `QMetaObject::invokeMethod` inside the slider's `actionTriggered` handler must keep its lambda captures, its body and `Qt::QueuedConnection` exactly as they are. Only the breaks change. The `exportImage` settings map must still write the same keys and values under `kExportSettingsKey`. The `Quality` clamp to 0..100 has to survive rewrapping unchanged. The condition that proposes a new file name when the format changes must keep all three tests in the same order: the list is non-empty, the file name is non-empty, and the path is not a directory. String literals such as the alert texts, which are already split across adjacent literals, must not be joined or split in a way that changes the text.

Nothing outside layout has to change. Headers and call sites stay as they are, since no signature changes. The alignment of `kResetOrder` is purely cosmetic. The order Exposure, Gamma, Brightness, Contrast, Sepia, Saturation, Sharpness, Straighten, Temperature, Tint must stay exactly the same, because that is the order in which the sliders are reset.

For verification, the existing tests for the adjust window, the export sheet and the burner should pass unchanged, since behaviour is meant to be identical. The most useful new check is that running the formatter over these files produces no further changes. That pins the layout so it does not drift again.